This file keeps its private helpers in two separate anonymous-namespace blocks, with the X11 window-info helper stranded further down. I want all file-local helpers in one block near the top. Readers then find them in one place, and any code in the file can use them without reordering.

Right now the first anonymous namespace holds the error-filtering pieces around FilterVanishedWindowErrors. A second one, opened just after TakeVanishedWindow, holds only X11InfoOf. That helper fills SDL_SysWMinfo through SDL_GetWindowWMInfo and returns true only for a non-null window whose subsystem is SDL_SYSWM_X11. Because it is defined so late, nothing above XWindowOf can call it, and the split block looks accidental. I am moving the function unchanged into the first namespace, right after FilterVanishedWindowErrors, and dropping the second block. Forward-declaring it in the first block would also work, but it would keep two private sections for no reason.

Linkage stays internal and the body is untouched, so behaviour should not change. The one thing to check is that the SDL declarations it uses (SDL_VERSION, SDL_SysWMinfo, SDL_GetWindowWMInfo) are already visible at the earlier spot. That is probably true via the file's includes, but it needs a look. No new test is needed. A clean build plus the existing vanished-window and XWindowOf tests should confirm nothing moved in meaning.